File > Open always starts in the folder last used for data files, even when the codeplug the user just opened or saved, perhaps a codeplug text, lives somewhere else. Open should start beside the codeplug last opened or saved, whatever its kind, so the user's current work is one click away.

Today mnuFileOpen_Click hands FileDialog::getOpenFileName an empty start. The dialog then falls back to the folder stored for the selected kind, which is DataFileFolder for the data file filter. A text saved in another folder is never where Open starts. The recent files list already holds the codeplug last opened or saved, of either kind, as its first entry. So I take the folder of Recent->Files().value(0) and use it only if it still exists as a directory. Otherwise I pass an empty start and keep the old fallback. This is better than adding a third "last codeplug" setting, because the recent list is already kept up to date on open and save. It also still applies after NewDataFile, which is the point: Open is about the last file, not the current document.

I am also adding an "Every codeplug" filter for open, mapped to the data file folder key. The data file filter stays first, so it is still selected. The existing window test expects Open to start in the folder last used for data files, so its expectation changes from `other` to `docs`. The Save As start stays on `file`. Tests should pin down that Open starts in the text's folder after that text is saved last, and in the data file's folder after the data file is opened and a new document is made. They should also check that the filter string still begins with the data file filter.